Committing a batch of keyframes gets slow once a parameter has many keyframes, or once a single batch adds many. Each added keyframe seems to cost time proportional to the keyframes already on the stream. On top of that, the per-keyframe suite calls build their trace arguments even when no trace is being written. Plugins that bake one keyframe per frame therefore pay far more than they should. Ending a batch should stay cheap at that scale, and untraced calls should cost nothing extra. The results must stay exactly as they are: same replacement at an existing moment, last value wins.

Right now `CommitBatch` builds a vector of the batch's keyframes, filling in any slot that never got a value from the stream's value at that time. It then hands them to `SetKeyframe` on the parameter's keyframe list one at a time. `SetKeyframe` has to find the matching moment or the insertion point in a time-ordered vector, and probably shift elements to insert. So committing m keys onto n existing ones is roughly m times (n+m) work, which is quadratic for a per-frame bake. Separately, `AddKeyframes` and `SetAddKeyframe` call `Trace` with a fully built json object on every call. For `SetAddKeyframe` that includes copying the stored value, all thrown away when tracing is off.

For the commit, I will replace the loop with a single merge. I stable-sort the added keys by time, then walk them alongside the existing keys. Existing keys earlier than the next added one go into a new vector. If an existing key sits at exactly the added moment, it is copied across and only its value is overwritten. If the previous merged key already has that moment, because an earlier added key landed there, its value is overwritten too. Otherwise the added key is appended, and the leftover existing keys follow. The stable sort matters: among several keys added at one moment, the last one added must keep its value, as sequential `SetKeyframe` calls would. An unstable sort would pick an arbitrary winner. I considered batching the inserts with a binary search each, but the element shifting is still the dominating cost. A merge into a reserved vector is linear after the sort.

Equality of moments has to be exact, because times arrive with different scales. Comparing doubles could merge two distinct moments or split one. I cross-multiply value by the other's scale in 128-bit integers, so a 32-bit value times a 32-bit scale cannot overflow. `__int128` is a compiler extension, so I need to check that every toolchain the project builds with accepts it. The merge assumes the existing list is in time order with no duplicate moments. That is presumably what `SetKeyframe` maintained, but it is worth confirming.

For tracing, I am adding a helper in the shared header that takes a callable for the arguments and calls it only when `host.trace().Enabled()`. Both suite functions switch to it, capturing by reference. In `SetAddKeyframe` the lambda reads the value back from the slot, guarded by `err`. On error the index may be out of range or `batch` null, so only the success path may touch `batch->slots`. The traced output should be identical to before. `PF_InfoDrawText`, also called once per keyframe, gets the same `Enabled()` guard inline.

Edge cases include keys added out of time order, a batch entirely before or after the existing keys, an empty batch, and an empty stream. Others are several adds at one moment with and without an existing key there, and the same moment expressed with different scales, such as 1/2 and 2/4.

Tests should pin that the merged list matches what sequential `SetKeyframe` produced in every one of those cases. That means order, count, and surviving values, especially last-added-wins and the existing key keeping its place. Traces with tracing enabled should match the previous output byte for byte, including null value and index on error. With tracing disabled, calls should still return the same errors and indices. A large batch test guards the linear behaviour.